The number-trimming helper is the only public function in the number-text header with a German name, `Nullenweg`. Next to `fixedText`, `timeText` and `lengthText` it reads oddly and is hard for new contributors to find. It should get an English name that says what it does. Its behaviour must stay exactly the same, and every caller must be updated.

The helper returns a text that has no "." unchanged. Otherwise it pops trailing "0"s and then a trailing ".", so "0.04000" becomes "0.04" and "2.00000" becomes "2". It is declared in the header and used by the inline `timeText` and `lengthText`, by the kinematics fill when `trimCopiedTexts` is set, by a reacquire test helper and by the writer check. I will rename it to `trimZeros`, which matches the camelCase English style of its neighbours. I keep "Nullenweg" in backticks in the doc comment so anyone searching for the old term still finds it. A deprecated alias would also work, but the callers are few and all known, so a clean rename is simpler and leaves no two names for one thing.

The definition and every call site change together. The body stays as it is, including the empty-text guards. The existing test cases, among them "100" staying "100" and "" staying "", should pass unchanged under the new name. I probably leave the gtest suite name and the failure message text as they are, because they are labels and not calls.